When WriteRadiance fails partway, for example because an encoder throws bad_alloc, the output file handle leaks. The handle should be closed on every path out of the function, and the normal close should still be checked so that write errors keep being reported.

Today WriteRadiance opens the output with fopen into a raw FILE pointer and closes it once at the end, where it checks the fclose result and turns a failure into a "write failed" error. Anything that leaves the function early skips that close. That includes an exception thrown while the output buffer is built or encoded. The handle then stays open, and the file may be left unflushed.

I'm wrapping the handle in a unique_ptr with a small deleter that calls fclose. The rest of the body keeps using the plain pointer through get(). On the normal path I call release() and fclose the returned pointer myself. That keeps the existing check on the close result, which matters because a buffered write can fail at close time. Letting the deleter do that close would throw the error away. If fopen fails, the unique_ptr holds null and never calls the deleter, so the early error return is unaffected. I need to confirm that <memory> is included. A test should make encoding throw and check that the handle is closed, and should also check that a failing close still reports "write failed".